When the disk holding the received folder is full or cannot be written, saving or unpacking a downloaded package fails and the user only sees the generic "could not download" message for that step. That wrongly blames the download. The user should be told plainly that the disk is full or not writable, and that the previous data is kept.

The fetch path in Run creates the Recibido folder. It then writes the body to Recibido\Software.zip with writeFileAtomic and calls Unzip into Recibido. Either failure returns Fetch::Failed, and the caller then shows the step's own text, such as "No ha podido descargar el archivo Precios". When the disk is full the download actually succeeded, so that message misleads the user and hides the real fix. I will add one Spanish message. It says the Recibido folder cannot be saved to because the disk is full or not writable, and that the earlier data is kept. I show it before returning Failed. The step's message still follows it, because Failed stays the result.

A failed atomic write of the zip is always local storage trouble, so the new message there is unconditional. Unzip can fail for other reasons, such as a corrupt archive, so I keep its result and add the disk message only when it equals UnzipWriteError. That code presumably is the unzipper's status for a failed write, which still needs a look. A test should fill the disk or refuse writes in Recibido and check that the disk message comes first. A corrupt zip should show only the step message.